The bill period editor shows every date as day, month and year joined by the regional date separator, whatever the user's locale. This affects the period grid, the chart's date axes, the drag and keyboard tooltips, the chart description and the period dialog's date picker. An American user therefore reads 05/03/2004 as May 3rd. These dates should follow the locale's own short date format, including its order and separators. Years should always keep four digits, because periods can run far into the future and a two-digit year would be ambiguous.

Today the grid model calls FormatDisplayDate for the start and end columns, and the chart description, the key-press tip and the mouse-move tip do the same. That function hard-codes dd, mm and yyyy joined by RegionalSettings().dateSeparator. The chart builds its two tickers from the same pieces, with yyyy on the bottom axis and yy on the top. The date picker file has its own ShortDateFormat built the same way. None of these consult QLocale, so the locale's day/month order is lost everywhere.

I'll move ShortDateFormat into the shared utilities and base it on QLocale().dateFormat(QLocale::ShortFormat). A lone "yy" becomes "yyyy", using a regex with a lookbehind and a lookahead so an existing "yyyy" is left alone. When a regional-settings override is active, I keep the old dd/MM/yyyy-with-separator form, so code relying on the override behaves as before. Beside it goes FormatShortDate. It keeps FormatDisplayDate's sentinels, "-" for values at or below zero and "..." from InfiniteDate, and otherwise formats the decoded date with ShortDateFormat. The grid, description and tooltips switch to it. The chart's bottom ticker takes the format directly, and the top one derives its short-year variant by replacing yyyy with yy, rather than repeating the concatenation. The picker header and source lose their copy, and whoever used it there probably needs the utilities header; that still needs a look.

The existing tests write dd/MM/yyyy expectations, so both test classes set the default locale to en_GB in initTestCase. A data-driven test then covers en_GB, en_US (where M/d/yy must come out as 3/5/2004), de_DE and ISO-style sv_SE. It checks both grid columns, where an open end shows "...", and the dialog's dtpStart text. The default locale is restored before the final comparison so a failure doesn't leak into later tests.